Parameter IDs are typed as bare string literals in many places: the editor's knobs and button attachments, the processor's parameter pointer lookup, and the mode checks. A typo in any of them fails silently at runtime. The three modes (reverb, delay, EQ) are passed around as the numbers 0, 1 and 2, so every comparison has to remember which number means which mode. The editor also has its own copy of the code that sets the mode and notifies the host. I want parameter names and modes each written down once and checked by the compiler, with the plugin behaving exactly as it does now.

Right now the editor constructs every Knob with a literal such as "mix", "predelay" or "eqAmount". The sync and linear ButtonAttachments use "sync" and "eqLinear", and rawValue is called with "mode", "sync" and "eqSmooth". The processor keeps its own parallel array of the same fifteen strings in fetchParameterPointers. Modes are ints everywhere. currentMode rounds the raw "mode" value, layoutKnobs branches on 0, 1 and 2, and processBlock, applyLatency and the tail rule each do their own juce::roundToInt and compare against a magic number. The editor's selectMode duplicates the processor's private setModeNotifyingHost line for line.

The root problem is that nothing ties these spellings and numbers together. I will put the IDs in one ParameterIds header as named constants, together with an `all` array in the same order as the processor's pointer table. I will add a Mode enum whose underlying values are probably 0, 1 and 2, so the parameter's stored value and the host automation stay as they are. A single modeOfValue helper will turn the float parameter into a Mode. That replaces the scattered roundToInt calls, so rounding happens the same way everywhere. In fetchParameterPointers, a static_assert that the pointer count matches ParameterIds::all turns a missing entry into a compile error. Keeping the order in step between the two lists is still up to me, though.

For mode selection, I will make setModeNotifyingHost public and have it take a Mode, and I will delete the editor's selectMode. The lambda that the buttons click can then call the processor directly. I also considered keeping selectMode as a thin wrapper, but it adds nothing. The comment on the newly public method should say it is for any thread except the audio thread and never under materialLock, because it calls into the host. The button loop currently counts mode up with ++mode, which only works if the buttons are listed in the right order. Pairing each button with its Mode explicitly removes that dependence. The lambda must capture the structured binding by copy, as mode = mode, since it outlives the loop.

Some behaviour needs care. In layoutKnobs the last branch was `else if (mode == 2)`, so an out-of-range value showed no knobs at all. With an enum that has only three values, a plain else for EQ is equivalent. In processBlock the check `mode != 0 && ! roomLoaded` becomes `mode == Mode::delay`. That is the same test, because EQ has already returned by that point. The editor's lastMode stays an int and gets compared through static_cast. It is probably initialised to a value that matches no mode, so that the first timer tick forces a layout, and I don't want to lose that. modeForRoomType in the room loading code should return Mode too, and so should the roomMode local variable.

Delay time has the same kind of duplication. I am moving the sync/division/timeMs calculation into a delayTimeSeconds function next to the tap delay code, with its own beat table clamped by jlimit. This gives a pure function that can be tested without a processor. divisionBeats still exists on the processor, and I should check whether its table agrees with the new one.

Tests should check these things. The ordering of ParameterIds::all matches the layout and the pointer table. modeOfValue maps 0, 1 and 2, plus values near them, to the right Mode. setModeNotifyingHost with each Mode leaves the raw parameter at 0, 1 or 2. delayTimeSeconds returns timeMs/1000 when sync is off, and beats×60/bpm when sync is on, with an out-of-range division index clamped. The latency reported in EQ mode and in the other modes should stay the same as before.